When the controlling terminal hangs up after a batch run has finished, the program is killed by SIGHUP. The run's real exit status is lost. This can happen while the final report is shown, while the Working notice is up, or while the program is closing down. Scripts that check the status then see a death by signal instead of 0 or 1. A hangup after the work is done should change nothing, and the program should still end with the status its run earned.

InterruptionGuard catches three signals while the run is going and puts the former handlers back in its destructor. When SIGHUP had the default action before, restoring it means any hangup that arrives after the guard is gone kills the process. That covers the time the program spends reporting, showing the Working notice and exiting. The run has already written its pages by then, so there is nothing left to interrupt. Dying only hides the status. My fix is to ignore SIGHUP when the guard is torn down, but only if its former disposition was the plain default, meaning no SA_SIGINFO flag and a handler of SIG_DFL. A handler that some caller installed, or an existing SIG_IGN, is restored as before. The other two signals and SIGPIPE are restored unchanged. I don't want to keep the guard alive until exit, because the guard's job is to stop a run that is in progress.

The startup test needs to pin this down inside a death test. I'll use a notices subclass that raises SIGHUP in both ShowMessage and ShowWorking. The test runs RunStartup with /update/ and /working/ over a tag file that lists one real page and one missing page. It raises SIGHUP once more after RunStartup returns, then exits with outcome.ExitStatus. The child should exit with code 1 because the missing page was reported, not be terminated by the signal. The existing page should also be updated.